The stereo path of the amp model runs both sides in lockstep, two doubles per SSE2 register, one stage after another. On processors that have AVX, half of the available register width goes unused. Stereo instances should run faster on such machines. The output must stay bit-for-bit the same as the present SSE2 path, so that renders do not depend on the CPU. Machines without AVX must keep working exactly as today. Tests must be able to force either path and compare the two results.

Today the stereo branch of processReplacing loads the two sides into a SidesInLanes and wraps it in a BothSides adapter. It then calls runSamples, which moves every sample through the input segment, the voicing's first stage, the second stage and the power segment. Each step works on one __m128d with lane 0 for the first side and lane 1 for the second. There are only two sides, so a plain widening of every step to four lanes gives nothing to fill the upper half. I need two independent triode stages that can run side by side.

The one-side loop already shows the shape I want. The samples are pipelined so that the input stage works on sample u while the voicing's first stage works on sample u − 1. These two stages have separate coefficients and separate StageState, and the first stage on u − 1 only needs the input-stage output that the previous iteration wrote back into x[u − 1]. So I can join {input on u, first stage on u − 1} into one 256-bit register, with both sides of each in a half. I precompute three joined coefficient sets before the loop, pairing the input stage with the clean, crunch and overdrive first stages. Then prepareFirstStage's answer picks the set and the matching state each iteration. The second-stage and power segments stay on the SSE2 lanes, at u − 2 and u − 3, and the pipeline drains after the loop. The drain is written for count of at least 2. With count equal to 2 the loop runs once, and the power segment on count − 3 is guarded by count >= 3. I still need to check that the caller never reaches this branch with a single sample. The flags are indexed per pair, as (u − 1) / 2 and so on, the same as elsewhere.

I choose the processor at runtime, not at build time, because the plugin ships one binary. The wide function carries an AVX target attribute and the rest of the build stays baseline. A flag in ChunkBuffers, set from wide::processorHasAvx when the effect is created, selects the path. That also gives tests a switch they can clear.

The catch with a target-attributed function is inlining. A compiler will not inline an SSE2-only helper into an AVX function through normal heuristics, and the hot per-sample calls would turn into real calls. So the BothSides members get VORLA_SEGMENT, which is probably a forced inline, and the lockstep lane kernels (processTriodeStage, processBiquad, processToneStack, lookupTubeTable, stageShaper) become always_inline. That way they fold into both the SSE2 and AVX loops.

Bit equality is the main risk. The joined stage must use the same operations in the same order as the two-lane processTriodeStage, with no fused multiply-add that the SSE2 path lacks. The input gain is applied through BothSides::scale before joining, just as in runInputSegment. The state updates for the input and first stage must land in the same StageState slots as before, and storeStates must still save them afterwards.

A test should run the same stereo blocks with the AVX flag on and off and compare the outputs bit for bit. It should cover all three voicings, switches that flip mid-chunk so that flags change between pairs, and chunk lengths of 2, 3 and odd counts to exercise the drain. On a machine without AVX that test can only run the fallback, so it should skip the comparison there instead of failing.